The conversion to Varnik_tqsys leaves users stuck or misinformed in several situations. A database whose creation broke off partway is only reported as unreadable and the run stops. Duplicate company numbers, companies present only in Varnik_tqsys, and a wrong number of parameter rows are not reported. Company DSN files that differ in the install folder, failed copies, and older tqsys.bak files have no clear message. The backup message also claims something that is not always true. Every such case should get its own accurate Swedish log line, so users know what happened and what to fix by hand.

Every user-facing log line starts from a `char16_t` format constant in this one file. Each starts with `%03d` for the message number and fills in values through `%s` and `%d`. For the system database it has messages for a missing company, a company with different values, a missing or differing parameter row, and a general `kCannotVerify`. For the DSN files it has `kCopyingCompanyDsns` and `kAllDone`. The backup handling uses `kBackupKept`, which says tqsys.dsn already points at Varnik_tqsys and tqsys.bak is kept. The code around it is gaining behaviour that has no text here yet, and the existing backup wording does not fit what will actually happen.

The first need comes from completing a half-made database. `CompleteSystemDatabase` reads the layout, works out the missing creation statements, and runs them one by one. It needs four lines: one saying the database was not finished and is being completed, one per statement echoing the SQL, one for success, and one for failure carrying the server error. The test expects these exact texts after the fixed-width prefix is cut off. For example, it expects "Varnik_tqsys skapades inte färdigt och kompletteras" and "Kunde inte komplettera Varnik_tqsys: " followed by the SQL Server message. So the wording must match exactly, and I keep the statement and error as a single `%s` each.

Second, verification now compares in both directions and counts duplicates. A company number can occur more than once in the old list, or be stored more than once in Varnik_tqsys. A company can exist only in Varnik_tqsys, and the parameter table can hold other than one row. Each gets its own message. I pass the company number as `%s`, like the existing `kCompanyMissing`, so the caller formats it once. The counts are `%d`. The parameter-row message states that there should be one, so the reader sees the expectation without reading code.

Third, the DSN copy step needs three messages. One covers a company DSN in the installation folder that differed from the tool's and is saved under another name. One covers a single failed copy with its error. One is a final "done, but copy these by hand to the folder" line that replaces `kAllDone` when some copies failed. Keeping `kAllDone` unchanged matters, because tests check the last line against "Klart! Klicka Avsluta".

Fourth, the backup wording. The existing `kBackupKept` talks about pointing at Varnik_tqsys. The decision really rests on tqsys.dsn having been written by Daltrix, after which it is rewritten. I reword it to say that, and add a twin, `kOwnSystemDsnReplaced`, for when there is no tqsys.bak at all. When an older tqsys.bak is moved aside to a new name, `kOlderBackupKept` names where it went. `kOlderBackupBack` covers putting it back. I considered keeping the old `kBackupKept` text and only adding new lines, but it would then state a reason the code no longer uses.

I could have built these strings inline at the call sites. But the code keeps every log line in this file, so that wording and numbering stay in one place, and I follow that. The argument order in each format has to match its call. The tests should pin down the exact completion texts, the stop line when a duplicate blocks the unique index, the unchanged "Klart! Klicka Avsluta" ending on success, and that the messages about differing secret columns never show the values.